The erase mode of the sharing-test helper gives a test no way to act in the window after the record has been erased but before the helper moves what other computers appended to the replaced file. The helper runs through that window by itself. Tests need to be able to stop the helper there, do something, and then let it continue, so that race can be checked reliably.

Today, in erase mode, the helper calls file.erase with an Eraser as the keeper. During erase it says "locked" and waits for a line on stdin. After that it keeps the replaced file for GRACE_MS, then eraser.finish() moves the appended data and says "moved K". The only pause point is while the file is locked. A test that wants to append to the old file after the erase is done has to race the grace timer, and any choice of GRACE_MS is a guess about timing.

I'll add an optional fifth argument, "hold-move". When it is present and erase has returned, the helper says "erased" and blocks on waitForLine() before calling eraser.finish(). Without the argument, nothing changes for existing tests. It costs one stdin line, the same handshake "locked" uses, which is simpler than tuning the grace timer. The header comment needs to describe the new argument. A test should check that "erased" comes before "moved K". It should also check that a write made while the helper is held is counted in K.